Test programs already keep their settings in a private folder per test, but working files such as the crop file still land in the real location next to the executable. Tests can therefore overwrite a user's crop file and leak state into one another. Each test should get its own working folder that is removed afterwards.

Today the shared test main registers a listener, FreshSettings. For each test it creates a folder, points QSettings at it for both NativeFormat and IniFormat in UserScope, and in OnTestEnd removes that folder with remove_all. Files the code writes beside the executable, the crop file in particular, are not covered. They go to the real exe folder, so one test can leave a crop file that changes the outcome of the next. Settings are already isolated in this way, so the working files should follow the same pattern.

The code that resolves the exe folder, probably in platform/exe_folder.h, needs an override: a way to set a working folder, with an empty string meaning "go back to the default". In OnTestStart I will point it at m_folder, the same folder already used for settings, so the existing cleanup removes the working files as well. In OnTestEnd I clear the override before remove_all, so nothing keeps pointing at a deleted folder. The production code that writes the crop file then has to read its location through this override and not through the raw exe path. I still need to check that every writer goes through it. A test should confirm that a crop file written during one test is not present in the next, and that the real exe folder stays unchanged.